The random-cut feature decides for itself how to tell the user about failure. When no music has been played yet, or when no section longer than five seconds can be found, it pops up a warning directly. It also returns only a plain true/false, so callers cannot tell why it failed. The wanted result: random cut reports which of these outcomes happened and shows no dialog itself. The caller decides what to tell the user, and the logic stays simpler to test.

Right now `RandomCut::run()` returns a bool, and the `RandomCut` constructor takes a `UserPrompt` reference. It has two failure paths. If `m_model.T() <= 0`, it shows "请先播放音乐". If every attempt up to `MaxAttempts` leaves `SelEnd - SelBegin` no greater than 5, it shows "未能找到长于5秒的片段". Both are warnings with an OK button. Because of this, `TimelineEditor` has to carry a prompt just to pass it on, and every test has to set up a `ScriptedPrompt`, with the failure tests checking its text, even though the returned bool throws away the reason for failure.

I'll have `run()` return an `Outcome` enum with three values, `NotPlayed`, `NoneLonger` and `Chosen`, and remove the prompt parameter from both `RandomCut` and `TimelineEditor`. An enum says exactly what happened. Keeping the bool and adding a separate reason getter would leave state behind between calls. I'm not keeping the prompt as an optional dependency either, because that keeps UI wording inside the editing logic. The main window, which already includes `userprompt.h`, probably needs to map each outcome to the same warning text. I still need to check that mapping there so users see the same messages as before.

The tests switch to comparing outcomes directly. The not-played case must return `NotPlayed` without drawing any random values and without touching the markers. Short files must return `NoneLonger` after exactly `2 * MaxAttempts` draws. The successful examples return `Chosen`. The channel test also checks that playback stays in `Playing` mode after a `NoneLonger` result.